Our scenario tests can only start the word processor's command line through a helper that treats any nonzero exit as a test failure and returns only what it printed. That rules out testing usage errors, the help text, exit statuses or what goes to the error stream. Tests need to run any program with arbitrary arguments and inspect its exit status, standard output and standard error separately. They also need to check that certain lines appear in a given order, such as the sections of the help text.

Today run_word_host runs a complete word_host session and fails the test unless the status is 0. So a scenario such as "an unknown option prints the usage and exits with the usage status" cannot be written. count_of and lines_of exist, but count_of only counts occurrences and says nothing about order. I want a general run_command that takes an argv vector plus a scratch folder and returns a CommandRun holding status, out and err.

I build a shell command and open it with popen, because that is already how this file runs things and it is much less code than fork, exec and two pipes. It also avoids the risk of deadlocking while draining stdout and stderr at the same time. popen only hands back stdout, so I redirect stderr to a file in `scratch` and read that file once pclose returns. Each word goes inside single quotes, with any embedded quote written as '\''. That way spaces, double quotes, dollars and newlines pass through untouched; only a NUL byte cannot travel on a command line. If the child ends by a signal rather than an exit, status is -1. If popen itself fails, I record a test failure and return the default run.

For order checks I add missing_in_order. It walks the lines once, and each expected text must begin a later line than the one the previous text matched. It returns the first text it cannot find, so a failing assertion names it. Tests should pin down the usage status and that stderr carries the usage text on a bad option. They should also check that `--help` goes to stdout with its option lines in order, and that arguments containing quotes round-trip.